On the track sections page, before any section is picked from the list, the edit fields (name, corner spin boxes and the rest) can still be typed into. Those edits belong to no section. Until a section is chosen, the fields should be visibly inactive and refuse input, so nothing can be typed into nowhere.

Right now TrackSectionsPage::showSlot refills the list and clears sectionName_, but it leaves the "Streckenabschnitt editieren" group enabled. It also leaves whatever the corner, gear and speed spin boxes last showed. shownSection_ stays at -1 until showSection runs, so anything typed before that has no section to go to. My plan is to keep a pointer to the group box and disable the whole group in showSlot, and to reset the spin boxes there: corners and speed to 0, gear to its minimum. showSection then re-enables the group once an index passes its bounds check. Disabling the group box is simpler than toggling each child, and any field added to the group later is covered without more code. The bumps page probably wants the same treatment through its own group box.

The test belongs in the existing section test. Before any Select, it checks that Edit50 and SpinEdit50 are disabled. After selecting row 1, it checks that the name field is enabled and shows that section's label, and the existing value checks follow on from there.